When a draft save from a compose window ends with an unknown outcome, the server may still hold a copy of that draft. Today such a copy is looked for and removed only when a later save from the same window succeeds. If the user sends the message, uses Delete Draft, or closes the window first, the copy is never looked for again. It stays in the Drafts folder as a stray draft of a message that was already sent or thrown away. These leftover copies should be cleaned up in all of those cases too, not only after another save.

Right now `save_draft` records an `UnconfirmedDraft` (Message-ID and drafts folder) whenever a save fails with `save_outcome_unknown`. The file-local `settle_unconfirmed` handles those records. It runs only after a later save from the same window succeeds. For each record it calls `find_draft`, deletes any match whose id differs from the one just saved, and marks the record settled unless the lookup or the delete failed. It uses the trash folder of the current save, passed in by the caller. Nothing else ever reads the records. When the window closes, the shell just forgets them. So a window that sends, deletes its draft, or closes before saving again leaves any unconfirmed copy on the server.

The settling has to happen from more places. That means `settle_unconfirmed` can't stay private to this file or be tied to a save's result. I'll move it next to `UnconfirmedDrafts`. It will take the store, a window key, the account, and an optional id to keep. After a save, the keep id is the saved draft's id, so the fresh draft is never removed. After Send or Delete Draft there is nothing to keep, so I pass an empty optional. The trash folder can no longer come from the caller, because a Send has none to give. So each `UnconfirmedDraft` records the trash folder of the save that left it, and the failing save stores its own.

For Send and Delete Draft I'll add `settle_window_drafts`. It does one pass, after getting the account's provider. It returns early when the window has nothing recorded for that account, so the common case costs no provider lookup. The command handlers need the window label for this, so both `send_message` and `delete_draft` gain a window argument. Send only settles when delivery succeeded. Delete Draft settles whatever the deletion's result, since no later save will come to do it.

Closing is the awkward case. There is no later action to hang the work on. I considered just running one pass at close. But the unknown save might not have landed yet, and a single miss would drop the record too early. So `look_after_close` takes the window's records out of the store and loops at `timing().after_close_interval` using a steady timer until nothing is left. It re-stores them under `window + " (closed)"`, a key no live window uses, for two reasons. A window reopened with the same label won't pick them up. And the miss counting inside the store applies to them just as it did to the window's own lookups. That counting, with its limit from the timing, probably lives in the moved helper or the store, and I still need to confirm how it settles a record. If an account's provider can't be obtained, I treat the account as gone and settle its records so the loop can end. The shell's `window_destroyed` stops forgetting the drafts itself and calls a single compose-closed command hook, which has to start this task.

The header comment on `save_draft` should no longer promise "again at the next save". The new functions need comments saying when each one runs.

Tests should pin down the following. A save with an unknown outcome records its trash folder. A successful save never deletes its own draft. A successful Send removes a found copy, and a failed Send leaves the record in place. Delete Draft settles even when the delete itself fails. After close, records move under the closed key, lookups repeat until each copy is found and removed or missed out, and a reopened window with the same label does not see them. A missing account ends the loop.